The fare-table checks find cells the unit would show wrongly, or that break the route's layout: fares falling along a column, -1 where a passenger may get off, ticket numbers going backwards, fares cut by the three-digit display by day or at night, and fares above 9999. Only the route sheet turns a few of these into marks, and the commands and windows have no text for any of them. Each kind needs one Japanese line naming the first record and cell, with a count of the others, so a route with many gaps does not flood the output.

Right now the route sheet does its own walk over the fare columns. `fareFlags` tracks the last fare of each column, flags a fall and anything over `kLargestFare`. `fareLook` decides a cut with `losesDigits`, for the fare and for twice the fare. Nothing outside the sheet sees these findings, and two kinds aren't detected at all. One is a -1 in a column after the stop that first issued that ticket number. The other is a ticket number lower than one already issued. I'm moving the detection into the checks as `fareMarks`, alongside `fareColumnsInUse`. The sheet then reads `FareMark` kinds instead of repeating the arithmetic. What's still missing is the wording for commands and windows, which belongs in formatmessages with the other check texts.

I'm giving each kind one note, not one per mark. A single missing fare near the top of a route can leave -1 gaps in many rows. Listing them all would bury everything else. So `fareMarkNotes` takes the marks and the kinds to report, in the order the caller wants. For each kind it finds the first mark and counts the rest. It appends "（ほかに%1件）" only when there are more. Each note is "record N: " followed by the cell and the message. The alternative was to word every mark and let callers trim the list, but then each caller would have to do the counting itself.

The details to get right are these. Column 0 is the ticket-number cell and is labelled "整理券番号: " rather than "整理券0: ". For `CutAtNight` the mark holds the day fare, and the text must show the doubled fare and its last three digits: 510 becomes 1020, shown as 020. The last three digits come from `fare % 1000`, zero-padded to three places. `NoFareExpected` names the column again as the ticket number and the record that first issued it. `TicketBackwards` needs its own sentence comparing against the earlier highest number. Notes follow the order of the kinds passed in, not the order of the marks. A kind with no marks produces no line.

The tests need `std::vector<FareMark>` declared as a metatype so it can be a data column. A single gap pins the basic NoFareExpected wording. A fall followed by three gaps pins that kinds are separated and that only the first gap is worded, with "（ほかに2件）". That also confirms the fall keeps its own line with no count. A backwards ticket number pins the column-0 label and its sentence. One record carrying CutByDay, CutAtNight and FiveDigits pins the 1020 → 020 cut, the night doubling of 510, and the 9999 message.

All expected strings are compared exactly, since they are user-facing and run through `Words::tr`. The comparison passes every kind, in a fixed order, so the ordering is part of what's checked.